The win32 face and the web page each decide on their own which sheet commands to offer. Both leave out "PDF olarak kaydet…" because the browser's print dialog already saves PDFs. They do this through two separate predicates, win32's `Offers` and web's `PageOffers`, which say the same thing. The rule should live in one shared place so the two faces cannot drift apart.

In the win32 face, `Offers` is declared in the header and defined in this file. It returns true for every command except `SheetCommand::SavePdf`. Three places here use it: `SheetCommandOfId` when it maps a menu id back to a command, `CreateFormMenu` when it builds the popup, and `CreateSheetShortcuts` when it builds the accelerator table. The web face has `PageOffers`, which is the same body, and uses it in `CommandsJson` and `sb_command_for_keys`. The reason behind it is a fact about the face, not the platform: both faces print through a browser, so the face layer is where it belongs. I'll put a constexpr `OfferedWithBrowserPrint` next to `kSheetCommands` and give it a comment that says why. Then I'll drop both local predicates and their declarations.

Another option is to keep `Offers` as a thin wrapper. But nothing outside this file probably needs it, and removing it from the header is what stops a second copy from coming back. The behaviour does not change. The menu, the accelerators and the id lookup stay consistent with one another because all three still go through the same predicate. A test should check that the predicate is false only for `SavePdf`. It should also check that an id or a Ctrl+S key press never resolves to `SavePdf` in either face.